The strict-mode rules check fiscal-string money and quantities as binary doubles. Price, quantity, amount and VAT amount pass through floating point, with a rounding nudge and a fuzzy tolerance, so values that are exact in the check's decimal text can pass or fail wrongly. The VAT remark also reports re-rounded doubles rather than what was sent. Marking codes reach the rules only trimmed. The rules should judge these attributes by the exact decimal written, report the sent text when it is negative or not a number, and compare marking codes exactly as sent.

Today ReadFiscalString turns quantity, price and amount into doubles through ReadNumberValue. For strict mode it adds only two flags, has_price and has_amount, which say whether the attribute is present and not blank. The VAT amount is kept as trimmed text, and the remark rules read it back into a double. They then compare it with a RoundToCents result inside a 0.01 + 1e-9 window. RoundToCents needs a relative nudge so that 2.675 rounds as written. That nudge shows the cause: decimal money held in binary floating point. Each extra workaround only narrows the error, so I want the rules to see the exact decimal value instead.

When for_rules is set, I read quantity, price, amount and VAT amount once with ParseExactDecimal into an ExactAttribute. That record holds whether the attribute is present and its exact value when it is a number. It also keeps the trimmed text when the value is negative or not a number at all, because the rule messages quote those values as sent. I could keep the flags and have each rule parse the raw text again. That would put parsing in several places, and the rules and the printed doubles could drift apart. Instead, the doubles for quantity, price and amount come from the exact value's NearestDouble when there is one. They fall back to ReadNumberValue when nothing was read exactly or no nearest double exists. Outside strict mode nothing is parsed exactly, so that path still reads through ReadNumberValue alone. Discount is not touched and still uses ReadNumberValue.

The edge cases follow from how ReadExactValue sets its fields. A null value gives an absent attribute. A blank string that does not parse is not present, which matches the old has_price and has_amount meaning. Text that is not a number counts as present with no value, and its trimmed text is kept. A negative number keeps both its value and its text. For marking codes, the trimmed marking_code stays as it is. I also keep marking_code_as_sent, but only when trimming changed the length, so the normal case costs nothing.

Other code has to follow. The header gains the struct and the new fields in place of the two flags. The position rules drop CodeOf and RoundToCents and compare price times quantity exactly. The VAT remark computes the expected share exactly and accepts a one-kopeck tolerance. Payments are read the same exact way. Anything else that still reads has_price or has_amount needs a look.

Tests should show that for ordinary inputs the doubles for quantity, price and amount come out the same as ReadNumberValue gives. They should cover absent, blank, non-numeric and negative attributes, checking present, value and text for each. A marking code with surrounding spaces should keep its as-sent form, and one without them should not. For VAT, a case like 2.675 should be judged by its exact value, with the mismatch message quoting the sent text when the VAT amount is not a number.